A socket's unfinished frame can grow part of the way into the shared receive allowance, then be refused more room and wait, still holding what it took. Several frames can each hold a share like this, and none of them can finish, because together they have used up the allowance. A frame that starts collecting beyond its socket's made buffer should always be able to finish. The allowance accounting should count the room a frame is owed, not only what it holds now.

Right now Stream_Assemble asks mayGrow only for each doubling step, that is want minus recvSize. Stream_GrownHeld counts only recvSize beyond recvKeep. So the greedy client in the bounded-frames test grows to 8192 and then stalls with awaitingRoom set, keeping that extra room. Two partly grown frames can stall each other this way. My fix is to ask once, when the frame first outgrows the made buffer, for all of its remaining room (frameExpected minus recvKeep), and keep that in a new reserved field. Doubling then goes ahead without asking again. Unframed bytes still ask on each growth, since they have no known size. I prefer this to rolling back a refused grow: the whole frame is either admitted or kept waiting in its first buffer.

The accounting has to count the same thing. I will rename the function to Stream_RoomHeld. A socket's share becomes the larger of reserved and its growth beyond recvKeep, so unframed growth still counts. Stream_MakeRoom should pick holders, sort them and free room by that same amount. reserved must go back to zero when the frame is delivered and when its holder gives way. In the test, the greedy client should stay at recvSize 4096 with frameReceived 4096, and the allowance becomes 32768. Other tests that call the old function name need updating. The dripper frames in those tests may need smaller announced sizes, because a dripper now claims its whole frame at the start.